When I type a value into one of a panel's text boxes and press Enter, nothing happens. I have to reach for the mouse and click that panel's convert button. Enter in a panel's box should convert toward the other side, just like the button, so that entering coordinates by keyboard works. The script driver should be able to act this out too. Separately, the desktop program needs a way to start in a working folder it has chosen itself, with the help guide and the other shipped files taken from a separate location.

Right now connectUserActions wires each QLineEdit only to textEdited, which forwards to edited. Return is simply ignored. The decision about which convert button a box belongs to is app behaviour, not widget plumbing, so I don't want to hard-code panel layouts in the Qt layer. I'll ask an app-level helper, convertButtonForEnter(state_, *control), for the button. If it returns one, I route it through the existing clicked path, so the reaction, error handling and refresh match a real click. When the box isn't in a panel it returns null and Enter stays a no-op. The CLI script driver gets an "enter" verb that calls the same app logic, so both front ends share one rule.

I'm also adding a second start overload that takes a WorkingFolder plus the shipped-files path and runs startInWorkingFolder inside react. The header needs the new include. Tests should check that enter on each panel's box triggers that panel's conversion, and that enter on an unrelated control does nothing.